When the server connection drops or comes back during a CNC transfer, the terminal can hang. A transfer waiting for an answer that will never arrive keeps its progress bar running and shows no error. A transfer started before the server has accepted the terminal again sends requests the server drops unanswered. Either way the operator is stuck. The transfer should end at once and say that the code was not transferred.

Today `func_ForgetRequests` only clears `var_Requests`. A pending transfer is left waiting, and the user gets no message. `func_Transfer` sets `var_TransferCode`, bumps the progress bar to 2 and always goes on to build the request, even while the server has not yet accepted the terminal. The request list relies on every recorded request eventually getting its answer. A request the server drops breaks that ordering. I'll replace `func_ForgetRequests` with `func_ReconnectingServer(bool pAccepted)`. It ends any pending transfer through the existing `func_EndPendingTransfer`, clears the list and records the acceptance state in `var_Requests`. If a transfer was pending, it shows the "connection to the server was lost" error with `var_TransferCode` and stops the progress bar.

In `func_Transfer` I check `func_IsAccepted` right after setting the progress value. If the server has not accepted the terminal, I show a "No connection" error and stop the bar without building or sending anything. I'm not adding a guard on each ask call, because I'd rather the check happen before the request is assembled. The Line mode, the header comments and `KR_TerminalRequests` (which must now track acceptance and refuse asks) change alongside. The main window's callers probably need updating to pass false on loss and true on `APP_IDENTITY_ACCEPTED`. A test should cover three cases: a reconnection while the server holds identification, a transfer before acceptance sending nothing, and a pending transfer ending immediately on loss.